The nutrition reference editor (the "MENJAR / DIA" limits dialog) and the lab-result editor each build the same layout by hand. Both have a grey page, a white panel, a blue heading, a grey hint, a grid of captioned fields, and a row of buttons. Because the copies are separate, any change to spacing, colours, field widths or button style has to be made in several places, and the dialogs can drift apart. I want the reference dialog to share that editor layout with its siblings. It should look and behave exactly as it does now: the same fields, prefilled values, buttons and button order.

Right now the NutritionReferenceDialog constructor does everything itself. It names the dialog "reference_dialog" and gives it a light grey stylesheet. It adds an outer layout with 10px margins and a white "reference_panel" frame, then a column with 18/16 margins. Into that column go the heading "MENJAR / DIA · " plus the upper-cased row label, a word-wrapped hint and a 6px spacing. A local QGridLayout lambda then creates the MÍNIM, MÀXIM and UNITAT line edits, each sized to 16 zero-widths plus 12. The button row is "VALOR ORIGINAL" on the left, a stretch, then CANCEL·LAR (which rejects) and an accent GUARDAR (which calls save()). The lab dialog repeats nearly every line of this, with only a different name, heading, hint, fields and widths. The old text_font/label/button helpers in nutrition_ui also duplicate the general widget helpers that other screens use.

The fix is to move the page skeleton into shared helpers in nutrition_ui and have this dialog call them. editor_page takes the dialog, a name prefix, the heading and the hint. It returns the panel, the column and the grid. editor_entry adds a captioned line edit at a given row with a given width in characters. editor_buttons adds the cancel/save pair and accepts an optional leading button. I could keep a local lambda per dialog, but the lambdas would be identical, and the lambda pattern is exactly what let the two files copy each other. Fonts, labels and the flat button come from engine/planner/widgets.h (ui_font, make_label, flat_button), so I include it here and stop depending on the old nutrition_ui helpers.

The object names need attention, because the stylesheets select by id. editor_page builds them as name + "_dialog" and name + "_panel". Passing "reference" reproduces "reference_dialog" and "reference_panel", so the grey and white backgrounds still apply. The order inside the column also changes. Before, the grid was added to the column after the entries were filled. Now editor_page adds the empty grid up front and the entries fill it afterwards. Qt does not care about that ordering. I still add a stretch to page.column after the three entries, as before, so the fields stay at the top above the buttons.

For the leading button, I create "VALOR ORIGINAL" on page.panel with flat_button, passing nullptr as its third argument. I connect it to restore_original() and hand it to editor_buttons with a lambda that calls save(). The old code relied on QDialog::reject for cancel, so editor_buttons should do the same. I need to confirm it puts the leading button first, then a stretch, then CANCEL·LAR and an accent GUARDAR, in that order. The lab dialog has no leading button, so the helper must cope with a null one.

Other things need updating too. The QGridLayout include goes away here because the grid now lives in the helper. The two setObjectName/setStyleSheet calls in the constructor go away because editor_page does them. The window title, modality, the fixed 500x320 size, the initial low/high/unit computation and center_window stay untouched. The lab dialog gets the same treatment. The nutrition_ui source needs the new includes and loses text_font/label/button, so any remaining callers of those probably need a look.

A test should open the reference dialog for a row and check several things. The dialog and panel object names should still be reference_dialog/reference_panel. The three edits should be prefilled with limit_text(low), limit_text(high) and the unit, and each should be sized for 16 characters. GUARDAR should route to save(), CANCEL·LAR should reject, and VALOR ORIGINAL should restore the original values.